Tests that simulate failed or interrupted writes currently have to pass a custom writer through every layer. They use extra overloads of writeLines, an extra LineFileWriter constructor argument and an extra replaceFileContents parameter. Production code should carry none of these hooks. Tests should still be able to make writes fail part-way or raise a signal mid-write.

Today `replaceFileContents` takes an optional `platform::WriteBytes` writer, and `writeLines` has a second overload that forwards one into `LineFileWriter`, whose constructor passes it to its replacement. These exist only so the in-place rewrite tests and the FileWriter tests can swap in a writer that stops after a byte budget or sends a signal mid-write. That threads a test concern through the production API. Another test already includes a `base/platform/ReadFault.h`. I would rather have one fault-injection header, included instead of it there, that provides a scoped `InjectedWrites` object. While it is alive, writes go through the given function. The extra overload and the constructor parameter can then go.

In these tests the lambdas stay as they are. Each one is wrapped in a `const platform::InjectedWrites` that lives until `replaceFileContents` or `writeLines` returns. The scope matters: the hook has to be installed before the call and removed after it. The tests still check that a failed write leaves the old file unchanged byte for byte, and that a signal ends the program only once the file is whole. Because these run in a child process, the global hook probably does not leak into other tests. Whether `replaceFileContents` can drop its writer parameter still needs a look.